Delayed callbacks scheduled by the MIDI controller can still fire after the controller has been destroyed, touching freed state and leaking work across controller restarts and soak cycles. Pending delayed calls should be owned by the controller, so they are cancelled when the controller goes away.

Right now MidiController guards against late callbacks with a shared aliveFlag, a pattern where each deferred lambda has to remember to capture and check the flag. Deferred calls still queue up and run after teardown, and one that forgets the check dereferences a dead controller. Rather than sprinkling more flag checks, I want a member that owns the pending delayed calls, so that cancellation follows the controller's lifetime automatically. The header for that lives in device/core, and MainComponent needs the same treatment for its window-level delayed calls. I declare the member late in the private section, after the state the callbacks touch. Members are destroyed in reverse order of declaration, so pending calls are cancelled before that state goes away. I keep aliveFlag for now, since other code probably still depends on it, and that needs a look.

For tests, the soak rig shortens the main component's new disconnect-after-stop-reports delay so that the delayed path runs within each cycle. The soak then checks that file descriptors and threads do not grow and, where resident memory is meaningful, that it grows by no more than a set limit, which would catch calls that outlive the controller. A focused test should destroy the controller while a delayed call is pending and assert that the call never runs.